Typing the code of an existing record into the key field while a new, partly filled record is on screen loads the existing record straight away. Whatever was typed into the new one is lost without any warning. Before replacing unsaved new data, the screen should ask whether to discard it. Answering No, the default, should leave the new record and its typed fields untouched.

In `TfrmModeloCadastro::codigoExit`, the `descartarAlteracoes()` prompt only runs when the store is not new. When the store is new, it collects the non-key editor values and calls `carregarRegistro`. It puts those values back only when nothing was found and the key is not `KeyMode::Generator`. So if the typed code matches an existing record, the new record's data is simply overwritten. I will check whether the code exists first. The discard prompt then runs when either a record exists for it or the current record is not new. The typed fields are kept only for a new record whose code does not exist. On refusal, a shared helper puts the previous key back into the key editors, with `m_loading` set, and refocuses the last key column. In generator mode, a code nobody has shows `notFoundMessage` and also restores the key.

The test should type a name into a new record, then type an existing patient code and press Return. It should pin down the exact dialog text and that the screen is still a new record. NOME should keep "QUASE GRAVADO", and REGISTRO should be back to null. Afterwards a queued Yes probably lets `btnNovo` clear the screen for the rest of the scenario.